Several affidavit tests each build the whole financial affidavit by hand, opening a drawing cursor, filling a print run, choosing the long or short form and closing the document. The printed-edges test also keeps its own check that every page's text stays inside the text area. These copies can drift apart, and a new test that needs a whole printed form has to copy them again. One shared way to print the whole affidavit and check its page edges is wanted.

Today PrintedEdgesTest::Print opens a platform::DrawingCursor, builds an AffidavitPrintRun with the pages, values, font, the spacing name "OneOneHalf" and a blankFAPrint count, and calls PrintLongFinDec(run, 1, 13) or PrintShortFinDec(run, 1, 6). The PDF whole-form test repeats the same steps with "One" and 0. PrintedEdgesTest also holds a static ExpectInside. It widens the right edge to 11210 on the pages that carry tables and puts the footer at 15120 on the low-footer page, at 15048 elsewhere, and at 0 on the final notice page. Then it reports each run that testenv::RunsOutside finds. Both pieces are useful to any test that prints the full form, so I am moving them into a test helper header, WholeAffidavit.h, as affidavittest::PrintWhole and affidavittest::ExpectInside.

PrintWhole has to take the spacing name and blankFAPrint as parameters, with defaults of "One" and 0 so the PDF test can drop them. The page ranges 1–13 and 1–6 must stay as they are. PrintedEdgesTest then brings ExpectInside in with a using-declaration, so its call sites are unchanged. It swaps the TextBounds include for the new header, which probably includes TextBounds itself. The PDF test's PrintAsPdf hands PrintWhole's document straight to SaveDocumentAsPdf. No new test is needed. The existing edge and PDF tests should pass unchanged, which shows the shared helper prints the same document as before.